The glyph enum values still carry a stray `kLice` prefix (`kLiceGlyphScaled`, `kLiceGlyphNormal`, `kLiceGlyphMono`, `kLiceGlyphEffect`), while the rest of the code uses the `Px` naming. Rename them to `kPxGlyph*` to match the `PxGlyphKind` type. Also, shape code such as the circle drawer needs to blend a caller's coverage map into a bitmap's rows at a given position, clipped to the bitmap, through this internal header. Both the naming and the shared entry point should be consistent.

The private glyph header declares `PxGlyphKind` with enumerators prefixed `kLiceGlyph`, out of step with the `Px` prefix on the type and on everything else here. I'll rename them to `kPxGlyphScaled`, `kPxGlyphNormal`, `kPxGlyphMono` and `kPxGlyphEffect`, keeping order and meaning. Every user must follow: the font's `DrawGlyph` kind selection and the `ia` clamp, and the tests' reference weight and glyph copy comparisons. The tests also move off the `kLice` SIMD level names to `kPxScalar`, `kPxSse2` and `kPxAvx2`. I'll search the project for any leftover `kLice` spellings.

Separately, the circle code is switching its include from the public text header to this private one. So I'm declaring a rows-based entry point next to `px_draw_coverage`. It takes rows for a bw x bh bitmap, a position, a colour, and a coverage map with width, span and height. It also takes a float alpha and a mode, and weights each pixel by ia x c / 256, clipped to the bitmap. Its definition lives elsewhere and still needs a check. Tests should keep asserting that vector and scalar paths match the reference for both Normal and Scaled kinds. A test of the new entry point should cover maps that hang off each edge of the bitmap.